Importing a macro from an exported file has several problems. The file comes from outside, yet it is read with Qt's own icon reader, which can hang or crash on a crafted icon entry. Files of another kind are dropped without a word. Loop values, delays and key names are not checked. The imported loop setting is not shown. Names are kept up to 48 bytes, although the device keeps only 30. A failed export is silent. Import should reject bad files with a notice and leave the existing macros untouched. It should show and store exactly what the file holds, and it should report a failed export.

Today the import opens the chosen file with a QDataStream and reads each row as a QString, a QIcon and a flag. The old refusal test built its crafted file by streaming `QIcon()` straight into it, so the importer hands bytes from an arbitrary file to Qt's icon deserialiser. A QPixmapIconEngine entry can carry a file path with no pixmap, and then Qt opens that path. If the path is a FIFO, the read blocks. If the entry has a mode Qt does not know, the reader can crash. The rest of the old behaviour follows the test I am replacing. A file of another kind gives no notice. The loop controls stay as they were, so ReNumber remains checked after importing a 255 loop. A 50-letter name comes back as 48 letters.

The fix I want is a reader that takes the file's bytes and never passes any of them to a Qt deserialiser. Icons are stepped over by their framing: the engine name, the entries, and the PNG chunks. Each row then gets the picture of its kind. The reader returns a status of Read, NotAnExport or Damaged along with the macro. I could patch the existing QDataStream read with extra checks after the fact, but that still calls the icon reader first. An engine only Qt can decode, such as QSvgIconEngine, or image data that is not a PNG, then has to count as Damaged instead of being skipped. The same goes for delays that are not digits followed by "ms", loops that are not decimal, key names with control characters, flags other than "0" or "1", and a QString of odd byte length. Every refusal but a same-name one, which shows "SameMacro", including a wrong tag or a file too short for one, shows the "MacroNotice" dialog.

Truncation needs care. A cut copy of an export should still import the rows before the cut, even when the count promises more. So a file shorter than 4 + 12 bytes is NotAnExport. A file that ends inside the header (12 + 48 + 12 + 3·4 bytes) is Damaged. Anything longer is Read with a prefix of the real rows. I will drive the reader over every prefix of a real export, the way a fuzzer would, and compare the rows against `RowsOf` the event list.

Names have to fit the device. It keeps 30 bytes, so a longer imported name would come back from the device as another macro's name. The import cuts to 30 bytes on a character boundary: 17 two-byte characters become 15, and "a" plus 16 becomes "a" plus 14. The name check in MacroFiles has to agree, treating 31 bytes as TooLong. The export also has to cut its 48-byte field between characters. An empty name after the cut, or one that climbs out of the folder, is refused, and the listed file must stay byte-for-byte as it was.

After a successful import, the page should select the macro, set ShownMacro, and show the stored loop value. That means ReUntilClick is checked for 255 and ReNumber for 3. Save should be disabled, because the macro on disk matches what is shown. To test the loop cases, the Export helper takes a loop value through `ShowLoopValue` instead of ticking ReUntilClick.

Export should go through a QSaveFile and report a failed open or commit with the ExportFailed message, leaving no file behind. I will test that with a path inside a folder that does not exist. For the icons, a test creates a real FIFO with mkfifo and an entry naming /dev/zero with mode 7. It checks that both read fine and show the Press, Delay and Release pictures by comparing pixmaps with `RowIcon`.